When a keyword code is loaded, the word is quietly reshaped. Latin letters that look like Greek ones are taken as Greek, and other letters and digits are dropped, and the user is told none of this. The one note there is also says "the word has no Greek letters" whenever the row comes out as the plain alphabet. That is false for a word like «ΑΒΓ» or «ααα». The notes should say what was actually done with the word: which typed characters were read as Greek, which were left out, and whether the word has no Greek letters or simply leaves the alphabet unchanged.

Today `keywordRow` folds the whole word and walks the folded text. Any character `greekLookAlike` maps is swapped for its Greek twin. Anything still outside `alphabet` is skipped, and the rest of the alphabet is appended. `loadBuiltIn` then compares the result with `alphabet` and, on a match, adds the note that the word has no Greek letters. That single comparison can't tell "nothing usable" from "usable letters that happen to be Α, Β, Γ in order". Since the function returns only the row, the swaps and drops leave no trace the caller could report.

I want one pass that builds the row and also records what it did. So I walk the word as typed and fold each character on its own. If the fold is not a single character, I treat it as no letter. I only consult `greekLookAlike(typed)` when the folded character is not already in `alphabet`, so a real Greek letter is never counted as a look-alike. I record look-alikes and left-out characters as the user typed them, each once, so the message quotes what they see. Only `isLetterOrNumber` characters count as left out: spaces, hyphens and punctuation are expected separators and not worth a note. A flag records whether any letter made it into the row. I keep `keywordRow` as a thin wrapper so its callers, which probably only need the row, don't change.

In `loadBuiltIn` the notes become the look-alike list and the left-out list, each quoted with «». Then comes a choice between two notes. If no letter made it in, the existing "no Greek letters" note stays. If the word had letters but the row still equals the alphabet, a new note says the word leaves the alphabet as it is. An empty word still gets the "no Greek letters" note, as before. One point to watch: folding character by character instead of the whole word could differ if `fold` depends on context, for example final sigma. I expect single-character folding to still give Σ for ς, but the test should confirm it.

The existing test word contains a Latin `m`, which will now rightly produce a left-out note and break the "notes are empty" check. It should become a purely Greek word that still starts the row with Σ|Ω|Μ|Ε|Γ|Α|Ο. New cases should check the exact row and note text. "SKOYT" should give Κ|Ο|Υ|Τ with K, O, Y, T noted as look-alikes and S left out. "12" should give both the left-out note and the no-Greek-letters note. "ΑΒΓ" and "ααα" should get only the unchanged-alphabet note.